The hint benchmark measures the wrong thing. It proves certain moves in reading order and stops at the first proof citing at most one number. The hint itself chooses its move differently: it takes the proof that cites the fewest numbers, and it keeps searching when the mine count alone could force a cell. So the timing does not show what a hint really costs. The benchmarks also repeat the node budget as a literal 30000 in several places.

Today HintProofsStall runs Analyse once. It then walks found.certain in reading order, calling Prove on each move and counting them, and breaks at the first proof with numbers.size() <= 1. The hint code has its own search, EasiestMove, which picks the fewest-numbers proof and breaks ties by reading order. It does not stop at a one-number proof while the mine count alone could force a cell, because such a proof would cite no number at all. The two copies differ, and they will drift further apart over time. EasiestMove is local to the hint source, in an anonymous namespace alongside ProvedMove. I will move both into the hint header so the benchmark can call the real function. Its limits argument defaults to {}, which matches the default Analyse call the benchmark already makes, and the header says the analysis must come from the same position with the same limits. The benchmark can simply return the optional result so it is not optimised away, assuming OverStalls accepts any return value. That is probably fine, but it needs a look.

The budget literal 30000 appears in the benchmarks and in a budget test. It also matches Limits' default. I will make it a named constant beside Limits and use that constant everywhere, so changing the cap updates every user at once. Nothing about behaviour changes. The budget test should still show that the tangled position stops at or below the cap for both budgets. Exposing EasiestMove adds no new logic, so no new test is needed for it. The benchmark numbers will shift, though, because they now count the hint's real search.